The calibration target window's capture and canvas timers run on the real clock. Tests can only turn the capture tick off and step capturePointStep by hand. That means a test-only hook, and the window's own timing goes unexercised. Tests should instead drive the window's timers on the same simulated clock as the frame.

Today subw_calibrate keeps a QBasicTimer for the pixmap delay and another for the capture tick. showEvent only starts captureTimer when a static captureIntervalMs is above zero. The test bench sets that to 0 through setCaptureIntervalForTests, then calls capturePointStep itself every few simulated milliseconds. So the 100 ms capture cadence the window really uses is never what the test sees. Meanwhile the settings window's downloadTimer is stepped with downloadStep in the same manual way. I want one timer type, WindowTimer, that runs on a clock the tests can move. Then the windows keep their real intervals, and the bench advances the frame and a ManualWindowClock together.

For this header, that means swapping both QBasicTimer members for WindowTimer and dropping the test-only interval setter. In the source, the interval becomes a plain captureMs constant and the timer is always started. The settings window's downloadTimer changes the same way. The bench's loops then call a run() helper that moves both clocks instead of stepping windows directly. Tests should check that capture and download progress still come out right when driven only by that shared clock.